When a data file has a value left out (NaN) in the middle of a curve, the graph window draws the line straight across the missing point, joining its neighbours. That hides the fact that the data is missing there and can mislead the reader. The line should stop at a missing value and start again after it, the way plotting programs leave a gap. A value that stands alone between two missing ones should still be visible. This applies to exact (unthinned) plots.

Today the `samples` lambda in `t_graphwin::buildPlot` skips every NaN y and appends only the good points. A plain `QwtPlotCurve` then draws them as one polyline, so the neighbours on both sides of a skipped value get joined. The same happens for whole rows the reducer drops, for example an x that cannot be drawn or a row with no drawable value. Those rows never reach the columns at all, so nothing downstream knows a gap was there.

I want the reducer to carry a per-point `gapBefore` flag in `t_columns`. It is set when a dropped row, or a caller's explicit gap, comes before a kept row. When the plot is thinned the flag stays zero, because a stretch stands for all its rows. While collecting samples, the lambda also records break indices: the sample after which a value is missing, whether from NaN or from `gapBefore`, without duplicating one break. A `QwtPlotCurve` subclass then overrides `drawSeries` to draw each run between breaks separately. Qwt's own drawing would give a lone point nothing to draw, so a run of one sample with no symbol is drawn as a 3-pixel dot in the pen colour. I prefer keeping breaks alongside the samples over inserting NaN into the series, since NaN would disturb Qwt's bounding-rect and data-size logic.

The test should write a file with NaNs at 3, 6 and 8. It should grab the canvas and check for red pixels at y=0.5 at 1.5, 4.5, 7.0 and 9.5, and for none at 3.0, 6.5 and 7.5. `dataSize` should be 8.